The startup check for raw packet sockets only speaks of permission (CAP_NET_RAW). A daemon that cannot open one for another reason, such as running out of file descriptors, should also stop with a clear message instead of serving empty answers.

The header comment for rawSocketPermissionProblem says it is asked once at start. It returns empty when a raw packet socket can be opened and otherwise the system's reason, such as "Operation not permitted". It also promises that other failures give empty, and its example of such a failure is a missing interface. Under that promise, a process that has the right but no free descriptor would pass the check and go on to answer with nothing, which is the very outcome the check exists to prevent.

I am keeping the function's name and signature so callers stay as they are. Only the contract widens: the check covers the right and a free descriptor, and "Too many open files" is a second example reason. Interfaces are still not examined, so a missing one is still not a failure here. I need to look at the implementation, which probably narrows the result to permission errors today and will have to report any reason the socket cannot be opened. A test should pin three cases: a successful open gives empty, a permission failure gives a non-empty reason, and descriptor exhaustion gives a non-empty reason.